Resampling a bitmap in ie32f, ieCMYK or ieCIELab with the kernel filters currently does nothing: the call returns and leaves the destination untouched. These formats should be resampled the same way as the others, by going through a 24-bit colour copy, so that every colour format gives a resized result.

Today _IEResampleKernel turns a non-ie24RGB source in a format IERowToRGB24 handles into a 24-bit copy, one row at a time, with IERowToRGB24. That reader only covers ie1g, ie8p, ie8g, ie16g, ie24RGB, ie32RGB and ieRGB48. IERowToRGB24Handles reports this, and for anything else the function returns early. The comment there even says those formats wait until the bitmap's own conversion can serve them. TIEBitmap::ConvertFrom already converts between formats, so I'll build the ie24RGB copy with copy->ConvertFrom(Src) and drop the row reader. Extending IERowToRGB24 to float, CMYK and Lab would only duplicate conversion logic that already lives in the bitmap. The width and height check after CreateSized goes as well.

Once nothing else calls them, the IERowToRGB24 declarations come out of this header. The definitions, and any other callers, still need a look. The test should run an ie32f source with rfBilinear and compare it byte for byte against rfTriangle run on an explicit ie24RGB conversion of the same image.